When the maps service does not answer during the mileage calculation, the export page shows the same generic failure as for any other error. The user should instead get a short notice that the service did not answer, so they know to try again.

Right now DistanceOutcome collapses every unusable answer into its failed flag. That covers no answer, a refusal, no route and an unreadable reply. In getDistanceMessage, the Failed case always calls runFailed(nullptr), so the page cannot tell a silent service apart from a real error. The page's default requester probably needs to wire up distanceMatrixRequest. That function already reports a Failure kind, so I'll use its DistanceMatrixOutcome directly rather than keep a second, lossier outcome struct. MileageResult gets a noAnswer flag, set when the failure is NoAnswer or TimedOut. The page then shows a bottom toast with kNoAnswerText instead of runFailed.

A Distance outcome with no answer still counts as failed, with noAnswer false. Address rejections keep their naming rules. The origin-not-found case only names the home address on the first leg, and namesNoAddress names the trip's own row. Tests and fakes switch to building DistanceMatrixOutcome. A test should pin down that a NoAnswer or TimedOut failure gives the toast, and that other failures still reach runFailed.